Some GUI tests assert behaviour that is incidental to the toolkit or the environment rather than what the features promise. One example is Return still pressing Go after its default flag is cleared. These checks make the suite brittle. They should be dropped so the tests pin only the intended Enter/Escape, font-dialog and save-display behaviour.

After the Enter/Escape checks, the button test calls setDefault(false) on Command_Go and asserts that Default() is false. It then sends Return to Check_A and expects goClicks to reach 4, meaning Go is still pressed. That contradicts what the test is named for. It probably holds only because of Qt's auto-default handling of push buttons in a dialog, which is not a promise of ours. I could flip the expectation so a non-default button is not pressed, but that would need the button code to change, and this work is only about the tests. So I drop the whole block, including the setDefault(true) restore that only undid it. The disabled-default check that follows then runs with Go default as before. I still need to confirm that no later goClicks count assumes the extra press.

The same trimming applies elsewhere. In the karaoke config test I remove the part that drives the real font dialog through a QTimer and activeModalWidget under a French prompter. That leaves QApplication, QTimer and memory unused there, so those includes go too. In the record-save tests I remove the section where a file beside the song counts in the language's letter, and the kept play-list rows. I rename the second test to ASaveShowsAtOnceInTheFolderView to match what it still checks. The remaining tests still require PlayListModified to be false and prompter->unexpected() to be empty.